In a headless run the trace is written to standard output by a second thread, but every trace line is still formatted on the simulation thread before that thread sees it, so the formatting cost stays on the run. When the writer thread is running, the simulation thread should do as little as possible per line and leave the formatting to the writer. The output must stay byte-for-byte what printf would write, in the same order as any other text on standard output, including very long strings and lines spanning blocks.

Today `vtrace` looks up the compiled form of the format and, for a plain line, writes the formatted text straight into stdout's buffer. Everything else goes through printf. Standard output has already been replaced by a cookie stream, so whatever the C library flushes reaches the writer thread, which only copies blocks and writes them out. The cost per line that matters, turning the format and its arguments into text, is still paid on the simulation thread.

I want the simulation thread to capture the line instead of rendering it. The alternative that suggests itself is to format into a scratch buffer and hand over the bytes, but that still does the formatting on the simulation thread. Capturing is cheap: a kind byte, the address of the `CompiledFormat`, and for each conversion a 32-bit value, or for `%s` a 32-bit length followed by the copied bytes. The string has to be copied because the caller's text may not outlive the call. The pointer alone is enough to identify the format only if compiled formats live for the rest of the process, which I still need to check in the cache. The writer interleaves these line entries with text entries made from what the C library flushes, so the renderer it is given switches on the kind byte. It copies each piece's literal text in whole block-sized chunks into room it reserves with 12 spare bytes for a number, then writes the conversion with `put_decimal` for `%d` and `%u`. For a negative `%d` it negates as unsigned, so INT_MIN comes out right. For `%s` it reserves room again, so a string longer than a block still fits.

There are several edge cases. A null `%s` pointer makes the capture give up before anything is added, and printf handles the line as before, which keeps printf's output for it. So does a format with more than 32 conversions, since the values are gathered in fixed arrays first to learn the size. Only formats marked `plain` are captured. Anything else, such as `%.3f` or `%x`, probably a format outside read-only memory as well, takes the existing path. Ordering is the subtle part. Text printf has left in stdout's buffer has to reach the writer before the captured line. So when stdout's write pointer differs from its base, I flush it first, which turns that text into an entry ahead of the line. This reads glibc's FILE fields directly, which is acceptable because the cookie stream already ties us to glibc. The arguments are walked through a `va_copy`, so that if capture gives up, the fallback still sees them from the start. If handing the entry over reports an error, I set errno and call `output_failed("trace")` as the other write paths do.

Beyond this, the writer has to accept a renderer and keep an open block of entries that it renders on the thread rather than a queue of raw copies. Starting the thread becomes `start_trace_thread()`, which passes `render_entries` and records whether lines may be deferred. It is declared beside `start_trace_output()` and called from the program entry in place of `start_trace_writer()`, so the entry file no longer needs the writer's header.

The test should fork a child, point its standard output at a temporary file, start the thread, and emit a mix of lines. That mix should include ones the thread renders, ones sent to printf, one from a writable format, a string longer than a block, INT_MIN and UINT_MAX, `%c` and `%%`, empty strings, enough lines to span many blocks, and a final line with no newline. The file must then equal snprintf's concatenation exactly. On a single processor the thread does not start, so the child exits with a distinct code and the test skips.